Pixel buffers from the default raster allocator start at whatever address plain new[] returns. Fills then waste work on wide stores that split cache lines. Buffers should still come back zeroed, and should always begin on a cache-line boundary, so the fast fill paths can rely on it.

Right now alloc returns new (std::nothrow) uint8_t[bytes](), which zeroes the buffer but only guarantees the default new alignment. free pairs it with delete[] on a uint8_t pointer. The fill path is being reworked. It writes one block at the span start, then stores from the next 32-byte boundary on. That helps most when the row base sits on a cache line, so the buffer base has to be aligned too. I will use the aligned nothrow ::operator new[] with std::align_val_t{kBufferAlignment}. That kind of allocation does not zero memory, so I memset it to zero only when it succeeds, and a null return still means failure. The free side must use the matching aligned ::operator delete[] with the same alignment value. Otherwise the pair is mismatched. The header probably has to declare kBufferAlignment as a public constant, since the test reads it. I also need to add <cstring>.

The test should pin down two things across several formats and widths. Every surface's pixel pointer must be a multiple of kBufferAlignment. Every byte of stride times the row count must be zero. Odd widths like 1 and 3 exercise the padded strides. Wider rows like 240 and 480 exercise larger allocations.